The lab meters lay out each readout twice whenever it changes. The tick lays out the new text to work out which pixels to repaint, and then the paint lays the same text out again. The number meter does this on every paint, because it calls drawFittedText for its main and secondary lines. The kept text helper only copies drawText, so it cannot hold these fitted lines. I want the paint to draw the layout the tick already made, for both fitted and curtailed text. The pixels must stay identical to what JUCE draws, and the work should happen once per change.

Today the kept text helper covers one case. Its draw takes a text, a float box, a justification and an ellipsis bool, and it is meant to draw exactly what Graphics::drawText draws. It reuses its layout until the text, font, box or justification changes. The existing test checks this by walking one kept object through a run of such changes. At each step it compares the image against one painted by drawText. The number meter's paintContent cannot use the helper, because it calls drawFittedText with one line and a minimum horizontal scale of 0. That is a different layout, which squeezes the text to fit rather than cutting it off. Meanwhile takeReadings already builds that same arrangement through textDamage::fitted to find the ink to repaint, and then drops it.

So the helper needs a second kind of layout. I will replace the ellipsis bool with a three-way Fit: curtailed, curtailed with an ellipsis, and fitted. Fitted lines get a drawFitted that takes an integer rectangle, as drawFittedText does. A second bool beside the first would allow meaningless pairs, and the kind of layout has to be part of what decides whether a kept layout is still valid. A line that switches from curtailed to fitted in the same box must be laid out again, not drawn with a stale arrangement. To handle the plain curtailed case, textDamage::curtailed gets a withEllipsis parameter that defaults to true, so existing callers keep today's behaviour.

To stop the paint laying out again, the helper gets a keep call. The tick hands over the font, text, box, justification, kind and the arrangement it just made. The paint's later draw then finds everything matching and only draws. In the number meter, replaceLine stores its arrangement before moving it into keep, and it now also takes the KeptText to fill. The header gains mainText and secondaryText, and paintContent calls drawFitted on them. The VU meter hands over its curtailed-with-ellipsis readout the same way. The lookup is subtle: the number meter keeps line.toFloat() but draws with the integer line. That lookup needs a look to be sure the two compare equal, or the handover quietly does nothing.

There are several edge cases to cover. A fitted line whose text is too wide for its box gets squeezed, and this path differs most from the curtailed one, so the test needs a step with a large font in a box the text overflows. Empty text must still draw nothing in every kind of layout. A change of kind with the text and box unchanged must still count as a change. The last step of the run goes back to curtailed with an ellipsis on an empty string, after fitted steps.

In the test, the pixel comparison moves into a small `differing` helper, because it is now used several times. The check that the JUCE image has ink compares against a blank painted image instead of testing pixels for black. The steps continue the existing run through fitted text at two font heights, one of them squeezed, then a change of text, then back to curtailed. Each step paints through the kept object and through drawText or drawFittedText, whichever matches, and expects no differing pixels.

The test also has to pin down the handover. After the run, it keeps a fitted "-23.4" together with an arrangement from textDamage::fitted, then draws through drawFitted with the integer line. It expects the result to match drawFittedText with the same arguments, which is how the meters will use the helper. The test is renamed to say it covers drawFittedText as well as drawText.